The usage text for the job tool's schedule command names DATE and DAYS without saying how to write them, so users must guess the date and weekday formats. Its description column also drifts out of line with the other commands. The help should show the expected formats and line up cleanly.

Right now the schedule entry in AllCommands shows "--once DATE" and "--weekly DAYS" with no format. A user reading the help cannot tell that a date is yyyy-mm-dd or that weekdays are a comma list such as mon,tue. The descriptions also sit in the wrong places. Counting from the setting line, that column starts at 41. The "schedule list | schedule delete TASK" line overshoots it by one space, the import line falls one short, and "schedule a job" starts two columns early because it shares a line with "[--every N] [--name TASK]".

I will spell out the formats inside the synopsis itself rather than adding a separate notes section. With the longer first line, the options wrap onto a second line, and I will give the description a line of its own, indented to column 41. I will also say that the manager lists the task, so users probably know where a scheduled job shows up. Then I will fix the spacing on the import line and the list/delete line. A test should check that the help output contains "yyyy-mm-dd" and the weekday example, and that every description starts at the same column.